Start-up relocation currently cannot download anything: the build has no HTTP client wired in, so relocation always keeps the current server. The app needs a real HTTP GET service reachable through its services, and the test harness has to supply one too so tests keep building and can exercise downloads.

Today `Services` bundles files, message box, clock, resolver, echo sockets, UI and instance guard, and the main program passes a stub downloader that always returns false. I am adding an `HttpGet&` to `Services`, with a curl-backed implementation. Because `Services` is built by aggregate initialisation, every place that constructs it has to pass the new member in the right position, between echo_sockets and ui. That includes the test fixture `TestApp`, which owns its services as members and hands them to `App`. So the fixture needs its own `CurlHttpGet` member next to the other POSIX services.

Curl probably keeps connections alive in a pool shared across handles. Local test servers then wait on those idle connections and do not shut down promptly. So the fixture's destructor calls `CurlHttpGet::close_idle_connections()`. Once the fixture has a user-declared destructor, I delete copying explicitly, because `App` holds references into the fixture's members. A test should check that a fixture tears down without hanging a test server it fetched from.